The runtime's core init table registers the error state, string stack, decimal stack and environment, but bind tables and expression functions never get initialized at startup. Programs using variable binding or expression functions therefore start from uninitialized state. Both subsystems should be set up alongside the other core pieces.

The KOR_RUNTIME_CORE_INIT_ENTRIES macro expands to a list of InitEntry rows, each holding a 16, an init function and that same function a second time. Today it ends with InitEnvironment, so nothing in the core startup sequence touches the bind tables or the expression-function registry. The fix is to append rows for kor::InitBindTables and kor::InitExpressionFunctions using the same shape, and to include runtime/bind.h and runtime/expr_functions.h so the names resolve wherever the macro is expanded. I keep them at the end because bindings and expression functions probably depend on the environment and the string/decimal stacks already being ready. Putting the calls in the shared core table, rather than making each caller invoke them by hand, means every table built from the macro gets them.

Since the macro is a backslash-continued list, the old last entry needs a continuation added, and the new last entry also gets a trailing comma. I still need to confirm that both functions have the signature InitEntry expects and that calling them twice is harmless. A test should walk the core table and then check that bind lookups and expression-function calls work without any extra setup.